In the converter dialog, Tab never lands on the conversion-mode radio buttons. A keyboard-only user cannot reach or change the mode. The mode group should be one stop in the Tab order, and the arrow keys should move the selection within the group.

Right now every radio button in kConverterControls carries kGroup on the first one but no kTabStop on any of them. Tab therefore skips the whole mode group, and the keyboard has no way into it. The existing resources test even asserts that no radio button has a tab stop, so that assumption has to go. The usual dialog convention is that an automatic radio group takes a single tab stop. The template puts it on the first button, IDC_HEX_TO_DEC, and the button control then keeps the stop on whichever button is checked. So I only add kTabStop to that first entry. Putting it on every button would make Tab walk through all six modes, which is wrong.

The resources test should require both tab stop and group style on IDC_HEX_TO_DEC only. The Qt style test should expect TabFocus on that button alone. The headless window system needs Tab and arrow handling that follows the checked button. Person tests should pin the full Tab cycle, and should reach every mode from the keyboard and convert with Enter.